The CSV export's per-row path spends time in out-of-line calls. Each field's optional quote character goes through the string's general append, and the small quoting helpers may not be inlined into the large row template. Field quoting is wanted without those calls, with identical output.

Today Target and Formatted in the exporter's quoting helper append the opening or closing quote with `out += '"'`, and only when FCSVQuoteStrings is set. Formatted only closes the quote when the newly formatted text is non-empty and holds no '"'. Otherwise it hands off to EscapeFormattedCSV. These helpers are tiny but are called from the row template. That template is probably too large for the compiler to inline them on its own, so every field costs a call, and `+=`/push_back on std::string is itself probably an out-of-line call there.

I mark both helpers [[gnu::always_inline]] instead of restructuring the template. For the single quote byte I use AppendChar, a new forced-inline wrapper next to AppendShort that writes through GrowShort(out, 1). The quoting conditions and the escape path stay exactly as they are. Tests should pin down byte-identical CSV with quoting on and off. They should cover empty fields, fields containing '"', and numbers and dates.